In the teacher/supervisor activity report, guests are assigned to the period by the date their record was created. The person page, though, shows a guest's date of visit, so a guest entered late lands in the wrong period and the report disagrees with the page. Guests should be counted by their visit date, falling back to the creation date only when no visit date was given.

Today, in TeacherActivityData, a guest (m_cStatus 'G') is counted when inPeriod(m_dStamp1Date) holds, and m_dStamp1Date is the record's creation stamp. For a guest, the date the person page shows is kept in m_dBirthday, which seems to be reused as the visit date. That value is 0.0 when nothing was entered. So I test inPeriod on m_dBirthday when it is non-zero and on m_dStamp1Date otherwise. I keep the status check as its own early continue so the date choice reads clearly. The crediting logic after the filter, through m_nCode28 or m_nTeacher with the m_nCode30 fallback via CPersonLookup, stays as it is.

I also pull in common/Money.h, because the money helpers are moving out of TextFormat.h. A test should cover three cases. A guest whose visit date is inside the period but whose creation date is outside it is counted. The reverse case is not counted. A guest with no visit date is counted by its creation date.